The plug-in's engine data lives in one hidden global, reached through free accessors such as State(), StateMutex() and RefreshAllowed(), and cleared by a test-only reset. Because of this, the setup window, the displays and the refresh code cannot be handed the data they work on, and tests cannot say which data a window shows. The engine data should be an ordinary object that the plug-in creates and passes to the setup window and the displays. The setup-window tests should build and clear that object themselves and keep checking the same behaviour as today.

Today these setup-window tests include engine/state.h and reach everything through globals. State() returns the shared data, StateMutex() guards it, RefreshAllowed() is a free function returning a reference that the tests set to 0 and then poll until it reads 1, and ResetStateForTests() clears the data between tests. The setup thread, the grid and the refresh code all read the same hidden object. That is what makes the arrangement work now, and it is also why no caller can choose which data a window shows.

The engine is becoming an instance type, engine::Contest, built from engine::Files. The tests elsewhere already pass it explicitly: Refresh takes the contest as its first argument, and Ea_Province is constructed with one. This file has to follow. I make a TheContest() helper with a function-local static Contest built from engine::Files::All(), which is how the plug-in makes its own. The display tests use the same helper. I use a static rather than a fixture member because the setup thread and its windows can outlive a single test's objects. The CloseAll and process-end tests deliberately leave threads winding down, so a contest that is never destroyed is the safer owner. The static has to stay in a single translation unit, and then each test program has exactly one instance.

The setup thread must also know which contest to draw. So SetUp calls setup::ShowContest(TheContest()) after clearing it and before any StartRoutine, which needs setup/setup_handlers.h. Clear() takes over from ResetStateForTests() in SetUp and TearDown. The year is still written under a StateLock, but that lock now takes the contest's own mutex member. The same holds where the tests append to the log, seed provinceLists or read bandTable, enteredCall and, for a typed call, currentBandSlot while the setup thread may be running.

refreshAllowed becomes a plain member that the test writes and the setup thread writes back. Other threads poll it in PumpUntil without holding the lock, as they did through RefreshAllowed(). I still need to check that the member is declared so these unlocked cross-thread reads stay as well-defined as before, probably as an atomic or volatile integer. Reads of cwTest outside a lock in the first-start test, and of currentBandSlot in the frequency test, follow the same pattern as before.

One edge case is the SetupWithoutHost test. It is not part of the fixture, so it clears the contest but never calls ShowContest. It may depend on a registration left by an earlier fixture test, or on a default inside the setup code. I need to look at how the setup handlers behave when nothing has been shown, and decide whether that test should register the contest itself so it does not depend on test order.

The tests should pin down the same behaviour as before, now observed on the instance. These include the CW selection and the host commands on first start, the band table and caption for a typed call, SP1 being sent on frequency moves, the grid being redrawn from the current provinceLists after removal, a failed host call not muting the refresh, the Russian texts when exUssr is set, and CloseAll finishing within its bound. Each wait on the refresh has to read the member that the setup thread actually resets. If the setup thread were still tied to the old global, these waits would time out and the failure would show up straight away.